The file-based baseline in the load benchmark, BM_StreamReaderFileBaseline, does not measure what it claims to. It reads the file in fixed chunks and feeds them to QXmlStreamReader, which adds work a real streaming reader would not do, and it keeps namespace processing on. The ratio printed against UserLists::load is then not a fair lower bound. The baseline should walk the file's tokens the way a minimal streaming reader would, read straight from disk as needed, and its label in the summary should say so.

Right now the file baseline opens the file, creates a QXmlStreamReader with no device, and loops on readNext. Each time the reader reports PrematureEndOfDocumentError, the loop reads 1 << 16 bytes and calls addData. The loop breaks when a read comes back empty or when atEnd is true. This hand-rolled feeding has a cost of its own. Every chunk boundary forces the reader to stop and resume, and the loop's error checks run on every token. Namespace processing also stays at its default, so the baseline does work that the code it sets the bar for may not need. The comment says "read in pieces", which describes this mechanism rather than the intent.

The simpler form is to hand the QFile to the QXmlStreamReader constructor and let the reader pull data from the device itself. Then the loop only needs to call readNext until atEnd. I also turn off namespace processing with setNamespaceProcessing(false), so the baseline is close to the minimum a streaming reader must do. I keep documentBytes() at the top, presumably so the file is in place before timing starts, and the qFatal on open failure stays. One thing changes in how tokens are counted. With the device attached, the loop counts every token readNext returns, including the final EndDocument or error token. Before, that last one was not counted, but the count only feeds DoNotOptimize, so this does not matter.

The label in main says "file in pieces", and it should now say the file is read from disk. The "streamFile" key stays the same, so printRatio still finds the result. There is nothing to test beyond the benchmark still running and producing that ratio.